The CLI integration tests each carry their own copies of the same small helpers: finding and running the brindle-cli program named by BRINDLE_CLI, reading numbers that ffprobe writes as strings, turning frame-rate fractions into numbers, and deciding how far a time may stray from ffprobe's. The copies have already drifted, and adding a test for another command would mean copying them again. The test suite should have one shared way to run the CLI and read ffprobe numbers, so that every command's tests behave the same way and a fix lands everywhere at once.

Today the info command's test file defines its own kTimeoutMs of 60000, a cliPath that reads BRINDLE_CLI, and a runCli that records a failure if the variable is empty and otherwise calls test::runProcess. It also defines rational, which splits a "num/den" string and divides, returning 0 on a bad shape or a zero denominator. It has number, which turns a string or a JSON number into a double, and tolerance, which is one video frame if there is a video stream and otherwise 1024 samples of audio. The trim tests hold another runCli and another number. The shared probe helpers already have an anonymous-namespace number, with different behaviour from the test-file copies. So there are three versions of the same idea.

The cause is plain duplication: the shared test library never exported these helpers, so each test file grew its own. I want runCli next to runProcess in the process helpers, with a 60000 ms default timeout matching what the info tests use now. I want the probe readers next to ffprobe, renamed with a probe prefix so they sit with probeDuration, probeStream and the rest: probeNumber, probeRational and probeTolerance. Then the info test file just drops its local copies and calls test::runCli, test::probeTolerance, test::probeNumber and test::probeRational. tracksOfType stays local because only the info tests use it.

An alternative would be to pull the test-file versions of number into the library as they are. I prefer to promote the library's existing one, because it already handles a failed string conversion and returns NaN when the value is unreadable, while the test-file copy quietly yields 0. That choice changes some edge behaviour and needs thought. probeTolerance used to be 1024 divided by 0 when a file had no readable sample rate, which gives infinity and would pass ASSERT_GT(tol, 0). Now it becomes NaN and the assertion fails, which is the honest result. A missing stream duration is already guarded by the isUndefined check, and EXPECT_NEAR against NaN would fail loudly rather than compare with 0. The one spot I should watch is int(probeNumber(sample_rate)): converting NaN to int is not well defined. So the audio branch relies on ffprobe always reporting a sample rate for audio streams, and that is probably worth a guard later. probeRational keeps the old 0-for-"0/0" rule. A video stream with avg_frame_rate "0/0" would give an infinite tolerance, just as it did before.

For runCli I check both a null pointer and an empty string from getenv. That matches the old behaviour, where an empty path also triggered the failure message. The message text stays the same.

Other things have to change with it. The trim tests should drop their runCli and number and call the shared ones, and I need to look at whether their own kTimeoutMs is still used or differs from the new default. The library's internal callers, probeDuration and probeRotation, switch to probeNumber. The header gets declarations with short comments, and the source gets the QStringList and cstdlib includes. A nearby CLI source file has a couple of over-long lines I can rewrap while I am in there, with no change in behaviour.

For testing, the existing suites are the check: the info JSON comparison, the error-line and usage tests, and the trim tests should all pass unchanged against fixtures. Running with BRINDLE_CLI unset should still produce the single clear failure message rather than a crash.